Drop-downs that open near the edge of a form can run past it. A combo box's list always opens below its field and is never moved or shortened, so items can be unreachable. The date picker's calendar moves above only when it fits there completely. Both should stay inside the form, with the combo list still able to reach every item.

Today TCustomComboBox::SetDroppedDown puts the list at the field's bottom-left in form coordinates, at full height, with no check against the form at all. TDateTimePicker::SetDroppedDown has its own placement. It flips the calendar above the field only when the whole calendar fits there, and otherwise leaves it below, overflowing. It does clamp x against the form's width. The two copies have already drifted apart, so I am writing one helper next to MeasureDC that both call. It places the drop-down below the field. It goes above when it fits there, or when neither side fits and above has more room. Otherwise it stays below, cut to the room available, with x clamped inside the form.

There are several edges to handle. If the field sits past the form's bottom, the room below is negative, so I clamp it to zero. When the two sides have equal room and neither fits, the drop-down stays below. If the drop-down is wider than the form, x becomes 0 but the width is not cut. Because a combo list can now be shorter than its rows, TComboDropList has to learn from its caller whether it needs a scroll bar, instead of only comparing the item count with DropDownCount. Tests should cover four cases: a combo near the form's bottom opening above, a tall list cut with a working scroll bar, a field near the right edge shifting left, and the calendar flipping the same way.